A simulated reader forgets everything when the process serving it ends. This matters most under pcscd, which has to be restarted whenever the listed readers change. After a restart, a device that was halfway into its boot loader is back in normal mode, pages already written are lost, and a rule limited to one match fires again. A firmware update can't be tested across that restart. When READERSIM_STATE names a folder, each device should continue exactly where it was. That covers a change of mode still under way, boot loader progress, flash contents and rule match counts. A saved state that doesn't fit the device should be refused, with an error naming the file and the field.

Today the test harness can load a scenario, connect, send escapes and APDUs, and call `api.Reload()` to start over. Everything a device knows lives in memory and disappears on reload. That includes how often each rule matched, whether the escape that starts the switch to the update reader (the "09" query in these tests) has already been sent, and the boot loader's position and flash. The driver comment says pcscd is restarted with a new reader.conf whenever the listed readers change. So under pcscd a firmware update is exactly the case that loses its state: the device renames itself and the old process dies.

The fix is to keep each device's state in a folder named by READERSIM_STATE. It holds a JSON file per device and a raw flash image beside it. I could keep a long-lived helper process that owns the state, but that means another process to manage and a protocol to talk to it. Plain files are what a restarted driver can find without help. The driver's `Open` gains `world_.Persist(index)` so that each copy saves only the devices it actually serves. Its picture of the others is only as fresh as its own start. `Open` also refuses a device that isn't attached.

For the test I use `Reload()` in the plain harness as the new process, rather than a real pcscd restart. That keeps it deterministic and lets me look at the files directly. I set READERSIM_STATE to a folder in the temp dir and clear it in a guard's destructor, so later tests probably run without state even if an assertion fails partway.

Timing is the subtle part. The update reader appears `appear_ms` (300) after the switch, and the clock has to be measured from the original process, not the reload. Otherwise a restart would stretch the transit. So I only assert that the list is empty while under 250 ms have passed, to avoid flakiness on slow machines. I then poll for up to 2000 ms and require that at least 300 ms elapsed before "KVX QDA7 DFU 00 00" is listed.

For the boot loader I start it and write one page of 0xA5 at offset 0x0080, reload, and write a page of 0x5A at 0x0100. Both writes must answer "90 00". The second proves the loader kept its started state across the reload. I then read `device-0.flash` as bytes. I expect 448 pages of 128, with bytes 128 to 383 holding both pages in order and byte 0 still 0xFF as erased flash. That pins down that the image is persisted whole, at real offsets, and is not rebuilt from scratch.

Two more behaviours need pinning. A `device-0.json` containing `{"mode": "sideways"}` must make `Reload()` fail, and the error must contain "device-0.json: mode". The state reader reports its first mistake as key plus description, and the loader prefixes the file name. Then, from a cleared folder, a rule with `"times": 1` that fails the "1E" escape once must answer with success after a reload, not fail again. That is the rule-count part. I should also check that the pcscd test suite, now built on the shared private-pcscd helper, still runs with this in place.